The pay sheet's Reports menu has no way to reach the tax deposits, meaning the deposits that are due and the ones already made. Users need a Reports entry that opens that window. The test of the pay sheet's menu order should then expect the new entry after "&W-2 and W-3".

The pay sheet builds its menus from the `controls()` table. The Reports menu ends with Form 941 Figures, Form 940 Figures, State Unemployment Wages and W-2 and W-3, and nothing opens the deposits window. I want a "Tax &Deposits" command at the end of Reports. It gets a `mnuDeposits_Click` handler that calls `app().depositsForm().open()`, the same way the W-2 item calls `w2Form().open()`. The app needs a lazily held `depositsForm_` with an accessor. The pay sheet has to include the deposits form header. I put the item last in the menu rather than among the filing figures, so the existing entries keep their order.

The control-tables test pins the whole menu string: captions, rules and their sequence. I update its Reports segment to end with "Tax &Deposits," after "&W-2 and W-3,". The access key D probably needs a check that nothing else in Reports uses it. From the captions shown, none of the others do. Every other menu's expected text stays the same.